A launch that is killed while it picks up the previous run's leftovers can lose data. The pending crash report is deleted from its crash file before its record reaches the journal. The crashed session's open marker is also cleared before that session's closing record is written. A kill in either gap loses the crash report or the session's end. Each leftover should stay on disk in its first form until its replacement is journaled. A launch that then finds both copies must still report the crash, and end the session, exactly once.

Right now `loadCache` restores the journal and then calls `TallyStatCrash::takePendingCrash`. That reads the crash file and removes it straight away, and only then is the record passed to `errors.add`, which probably journals it. If the process dies between the remove and the journal append, the crash report is gone for good. `endCrashedSession` has the same ordering problem. It calls `TLANJournal::endSession()` first, which presumably drops the open-session marker, and only afterwards builds the terminate record and adds it to `terminates`. A kill in that window leaves neither the marker nor the terminate, so the next launch cannot end the session.

The fix is to delete the first form only after the second is journaled. In `TallyStatCrash` I split reading the file from removing it, into `pendingCrash` and `removePendingCrash`. The file then stays the only copy until the record is in the journal. That creates a new case: a kill after journaling but before the remove. The next launch restores the error from the journal and also finds the file. So before adding, I check whether `errors` already holds a like record, meaning `isEqualToEvent` holds and the `session_id` matches. `mergeUnique` already has that comparison in a lambda, so I lift it into a shared `holdsLike` helper instead of writing it twice. The file is removed in every case, including when nothing was added.

In `endCrashedSession`, I move `endSession()` to after `terminates.add(record)`. There is also the branch where a terminate for the open session already exists, which a kill between the two steps leaves behind. In that branch it must also end the session before `pages.journalWaiting()`, otherwise the marker would linger. When no session is open, the function still returns early as before.

For tests, a hook before each journal append should record two things. When the `TLANError` is appended, the crash file must still exist. When the `TLANTerminate` is appended, `openSession()` must still have a value. Each should fire exactly once. The randomized multi-life test should check, through a new `acceptedErrors` count, that each crash is reported exactly once. It has to model that there is only one crash file: a second crash before any launch takes the first one replaces it, so the script inserts a launch in that case.